When a long page in the web view is scrolled, the visible frame does not reliably match what drawing the whole page would show at that spot. Text, list markers, backgrounds or borders near the edges of the view can come out wrong, especially at fractional scroll offsets. Each frame also walks the entire document again. A scrolled frame should match the full page pixel for pixel, and scrolling should not redo the page's drawing work every frame.

Today `WebView::drawPage` builds a `litehtml::position` clip from `bounds()`. It truncates the origin and size to ints and adds one to the width and height. It then calls `document_->draw` with the `DrawContext` as the device handle, every frame. The container's `draw_text`, `draw_list_marker` and the background and border callbacks cast that handle back with `contextOf` and paint straight away. So what appears depends on litehtml's culling against a rounded clip, and that clip moves with every scroll step. Probably, items partly in view, or letters that reach past their box, are dropped or drawn inconsistently. That would explain why a frame scrolled to a half-pixel offset can differ from a full draw.

I'll have litehtml draw the whole page once, with no clip, into a paint list passed as the handle. Each callback records its arguments together with a bounding rect. Text gets a font size of room on every side, for overhangs and underlines. Then each frame paints only the items that meet `presentationBounds()`, using new `HtmlContainer::paint` overloads for `Text`, `Marker`, `Background` and `Borders`. Markers must keep `baseurl` as an owned string, because the pointer litehtml hands over probably does not outlive the call.

The list goes stale when the page changes. `relayout` and a tap that asks for a redraw must both clear it and request display again, through a `repaint` helper. `drawPage` now changes state, so `drawPage` can no longer be const, and `Canvas` must hold a non-const `WebView`.

The test should scroll step by step to a fractional offset past a picture. It should then compare that frame, pixel for pixel, with a view as tall as the page, placed so the same part of the page lands on the same pixels.